Page titles reported after a load keep the raw whitespace from the HTML source: leading and trailing newlines and tabs, and runs of spaces between words. A title written across lines in the markup should come out the way a browser shows it, trimmed and with each run of whitespace collapsed to one space, with entities like &amp; still decoded.

The load test in WebViewLoadTest already checks titles in several cases: from a header charset (/gbk), from a meta charset (/meta), and that only the first of two title tags counts (/titles). None of them has whitespace inside the title, so the title text is probably handed on much as it appears in the markup. That means "\n  城市&amp;生活  &lt;第一篇&gt;\t\n" would arrive with its newlines, tab and double spaces. I want the title normalized the way HTML asks: strip leading and trailing ASCII whitespace and collapse each internal run to one space. I'll do that after entity decoding, on the decoded text, in the code that extracts the title, which I still need to look up.

The new /spaced case should pin down all of it at once. It has leading and trailing mixed whitespace, a double space in the middle, and the entities &amp;, &lt; and &gt;. It must finish with exactly "城市&生活 <第一篇>". The CJK characters must come through untouched, so the normalizing must act only on ASCII whitespace and not split multibyte text. The other title cases must keep passing unchanged.